Decoding a KISS capture that is not a regular file, such as a pipe, FIFO or device, should not depend on seeking or rewinding the stream. A very large file should not trigger a huge up-front memory reservation. In both cases decoding should work and text should grow as needed.

Right now DecodeKissFile learns the size by calling fseek to SEEK_END, then ftell, reserves three times that for the dump text, and calls rewind. On a pipe or character device, fseek may fail, or it may succeed and give a size that means nothing. The rewind also depends on the stream being seekable. Separately, the reservation has no cap, so a huge file asks ReserveDumpText for three times its size all at once. I'd rather not move the stream at all. fstat on fileno of the open FILE gives st_size without touching the read position, so no rewind is needed. Checking S_ISREG limits the size hint to regular files, where st_size is meaningful.

I'll cap the reservation at 1<<28 and let bigger outputs grow normally. A size of zero or a failed fstat just skips the reservation. This needs sys/stat.h. Tests should show that decoding from a FIFO or pipe gives the same output as decoding the same bytes from a regular file, and that an empty file still decodes.